When a skinned form is minimized by the system rather than by the frame (for the main form, minimizing hides the application, not the frame), the skin still believes the form is in its normal state. Pressing the skinned minimize button then tries to minimize again instead of restoring. Double-clicking the minimized window also runs the skin's own caption double-click action on top of the system's restore. Both should simply give the user the form back in its normal state, as an ordinary window would.

Today the minimize command in the standard button object toggles on `WindowState() == wsMinimized` alone. `FWindowState` only tracks states the frame itself set, so a main form that the system shows iconic still reads as normal. In `FrameWndProc`, a `WM_NCLBUTTONDBLCLK` reaches `MouseWork`, which presses the hot object and, on `HTCAPTION`, calls `CaptionDoubleClick`. On an iconic window that double-click is already the system's restore, so the skin's reaction is extra.

I'll add a `FormIconic()` query that reports whether the system shows the form's window minimized. The minimize command will restore when either `WindowState()` is minimized or `FormIconic()` is true. I could instead try to keep `FWindowState` in sync with application minimization, but that would mean chasing application-level events. Asking the window directly is simpler and can't drift. For the double-click, `FrameWndProc` records `FIconicDblClick = FormIconic()` before any handling, because by the time the mouse work runs the restore may already have changed the state. The down-press handling should then probably skip the caption double-click action when that flag is set.

While I'm in here, I'll fold the four near-identical non-client button-down cases into one `NcButtonDown` and pull the hit-test body into `OnNcHitTest`. I'll also split `DrawObjectsInBands`, `DrawPlainCaption` and `ApplyBorderIcons` out of their long callers without changing behaviour. The new nine-part include is probably there so the header can name the border image type.

A test should pin down two things. First, an application-minimized main form restores when the skinned minimize button is pressed. Second, double-clicking it restores without also triggering maximize or roll-up. A frame minimized the normal way must still toggle as before.